TBatchData has become a catch-all: one class owns mutation placement, locus storage, temp files, ascertainment, tree and MRCA report text, and the recombining walk. That makes it hard to read and test. Split these into focused collaborators while keeping simulation output identical.

Today TMRCAReport::writeBatchLines takes a whole TBatchData, yet it only uses the batch's mrcaText. The report file also defines appendNoRecMRCALine. That function reads data.collection's tree root and numSites, plus data.numMutsInSegment, and writes one tab-separated line through a fresh ostringstream so the floating format stays at its default. This means the report depends on the entire batch just to get one string buffer, one mutation counter and the collection's genealogy. The recombining walk already calls an append helper for its MRCA lines, so the report-text side is splitting out as its own unit.

I'll change writeBatchLines to take the reports object and point the header's forward declaration at that type. The no-recombination line builder and its declaration move out of here, along with the sstream and batch_data includes. The numMutsInSegment it reads now lives in the placer, so whatever builds that line has to get the counter from there. The lock and lost-line handling inside the omp critical section stay as they are. A test should check that MRCA report output, including the floating format of the time column, is byte-identical for recombining and non-recombining runs.